Several GUI benchmark programs each carry their own copy of the same startup code: choose a Qt platform, create the application, silence syslog, then run Google Benchmark. The copies can drift apart. All benchmarks should start the same way, with that behaviour kept in one place.

Each GUI benchmark's main does the same sequence today. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It builds a QApplication and calls DiagLog::setSyslogEnabled(false). Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The export, data-file and estimated-evaporation benchmarks repeat this word for word. The window benchmark also runs a child-process branch first. I will move the sequence into one shared support helper, bench::RunWithApplication(argc, argv), and reduce each main to a single call.

The helper has to keep QApplication alive while the benchmarks run. argc must be passed by reference, because both QApplication and benchmark::Initialize rewrite the argument count. In this file's main, argc lives longer than the call, so that works. The window benchmark's earlier lines, where the platform variable may or may not be set, still need a look so that moving the offscreen default into the helper does not change what that binary does. Every benchmark target also needs the new support source in its build. Tests should check three things: offscreen is the default while an explicit QT_QPA_PLATFORM still wins, unknown flags still return 1, and a normal run still returns 0.